The service loads a vendor's device plug-in straight into its own process. If that plug-in crashes, the whole door-lock service goes down. If one of its calls hangs, the service stalls on it and cannot even be stopped cleanly. A faulty or slow vendor device should cost only the answer to that one request, the same answer given when there is no device. The next request should work normally. Stopping the service should not wait on a stuck call. The time a device call may take should be settable through SysOption as DeviceCallSeconds.

Today `TInterfaceDevice` builds a `TDevicePlugin` in-process, and that plug-in holds the library handle. The member or police object it exposes becomes the current device through `SetCurrentMember` or `SetCurrentPolice`. Every read-card call goes straight into vendor code on the service's own thread. A segfault there kills the service. A call that never returns blocks that request and then the shutdown behind it. Nothing inside the process can undo either: a crashed address space is gone, and a hung thread cannot be safely killed. A watchdog thread or a timeout around the call would not help.

I want the plug-in to run in a child program, `NorvikDeviceHost`, which sits next to the executable. `HostProgram()` builds its path from `ExecutableDir()`. `TInterfaceDevice` will own a `TDeviceProcess` for that child, plus a `THostedMember` or `THostedPolice` proxy. The proxy becomes the current device, so the rest of the service keeps calling the same base interfaces and doesn't know the work happens elsewhere. When the child crashes or runs past its time limit, the proxy returns the no-device answer, and the next call probably gets a fresh child. The limits come in as a `TDeviceLimits`. The service builds it with `DeviceLimitsFor(state.SysOption)`, which is why `LoggedDevice` now takes the whole `TServiceState` rather than only its log. The check command passes a default `TDeviceLimits{}`.

`TDevicePlugin` stays, because the host program still has to load the library somewhere. There it probably has no `TLogFile` to hand over, so I am changing its log from a `TLogFile&` to a `TLog` callable, moved into `TImpl`. The `WriteLog` host callback just invokes it. Whoever loads the plug-in then decides where its log lines go, perhaps back over the pipe to the service's log.

Edge cases need care. A missing plug-in file used to surface as an `EPluginError` while the device was being built, so the service refused to start. With a child process, that failure would only show later. I therefore check `FileExists(path)` before spawning and throw the same error type, which keeps `LoggedDevice`'s refusal logging working. The destructor used to compare the current device against `Plugin_`'s objects. It should now clear the current member or police only when it is our own proxy, and only when that proxy exists. The no-plug-in path, which returns early with the canned answer, is unchanged.

Other code has to follow. Every place that copies the service binary into a scratch folder must copy `NorvikDeviceHost` too and make it executable. That covers the service process fixture, the program-folder fixture, and the interface test that builds a program directory. Otherwise the service will find no host beside itself. `DeviceProcessUnit.h` has to be included wherever `TDeviceLimits` is named.

The test should use the scripted plug-in with `DeviceCallSeconds=1`. First, a `Crash=1` script and then a `SleepMs=60000` script must each produce the member "500 读卡失败" answer, and the very next read with `Result=1`, `CardNo=77` must succeed. Second, with a hanging call in flight (confirmed by the scripted call count), stopping the service must return within five seconds, and the hung client must still get the 500 answer. That pins down that a stuck call holds up neither later requests nor the shutdown.